The section library editor dialog can be resized, but its contents do not follow. The tab control, the OK and Cancel buttons, and the pages for groups, types and tables all keep their design-time size and position. Enlarging the window should give more room to the name lists and the tables grid.

Today the dialog places each page once in onInitDialog. It uses the tab control's top-left corner plus kTabInset and kTabBarTop, and keeps the page's own width and height. Nothing reacts to a resize. Inside LibItemsPage, which backs the groups and types pages, the names spread and its frame are fixed as well, and the same is true of the tables page grid. I want to use the existing CResizer on each level rather than hand-written layout code. The outer dialog anchors the tab control to all four edges and pins OK and Cancel to the bottom-right. It then re-places the pages over the tab's client area on every onSize, with a size clamped to at least 1. Each page gets its own CResizer that stretches kIdNames and kIdNamesFrame, or IDC_GRID, in all four directions.

Each page's onSize must only call move() once isInitialized() is true. Pages are moved only after their resizer exists, but WM_SIZE can arrive during creation. onDestroy resets the resizer. A test should grow and shrink the dialog, then check that the tab, the buttons and each page's list fill the space.